Sorting a large file list by a text key is slower than it should be. Before building the sort keys, every entry is visited twice: once to size the key storage and once more to fill it, with the key text and prefix worked out again each time. Each entry should be read only once, and the sort order must stay exactly the same.

In `CSortOrder::SortList`, a sort that is not by attributes first loops over every row and adds up `keyText(list.GetEntry(row)).size()` so that `keys.Reserve` can size the storage once. It then loops again, calling `GetEntry`, `PrefixOf` and `keyText` for each row before `keys.Add`. Each row's entry is probably held behind its own allocation, so every pass jumps around memory, and with many rows that second trip costs cache misses for nothing. The attribute sort shares the second loop only because of an `if` inside it. I want to keep the single reservation, since the comment notes that growing by doubling would hold up to three times the keys at once. So in one pass I collect each row's `QStringView` and prefix into two vectors and total the sizes. Then I reserve and add from those vectors. The attribute case gets its own single loop.

The views must stay valid until `Add` copies them. The list is not touched in between, but I still need to check that `keyText` returns a view into the entry's own string and never into a temporary. The extra vectors take a view and an int per row, which is small next to the keys themselves. I count rows as `size_t` and cast back to `int` for `GetEntry`. The existing test that compares the order from the sort keys against a sort of the entries themselves should still pass for every sort field.